Inside the file finder, the nested enum that picks when folders are prefetched has the same name as the prefetcher class. Code in the finder must write the class with a leading global-scope qualifier, which is easy to misread or get wrong. The two need distinct names, with no change in behaviour.

TKelFileFind declares a nested enum TFolderPrefetch with the values WhenCold, Always and Never, and a member FolderPrefetch of that type. There is also a class ::TFolderPrefetch that does the actual prefetching. Inside TKelFileFind the nested name hides the outer one. So TWalkState has to hold std::optional<::TFolderPrefetch>, while Walk compares FolderPrefetch against TFolderPrefetch::Never and TFolderPrefetch::Always. That is two different types under one spelling, told apart only by the "::". If someone drops it, the optional silently holds the enum instead of the prefetcher.

I rename the enum to TPrefetchMode rather than the class, because the enum is a mode and the class name describes what it is. The member FolderPrefetch, the three values and the WhenCold default keep their names. The header, Walk, TWalkState and the tests that set TKelFileFind::TFolderPrefetch all switch to the new name. Any other callers, such as settings code, probably need the same edit and still need a look. No behaviour changes. The existing tests still pin this down: Never gives the same files and unreachable files as Always and WhenCold, and a stop half-way ends the prefetch.